Choosing a stage file that has no hero from the title screen should be refused like any other broken stage: an error box appears and the title stays. Today the early check misses that case, so stage set-up refuses the stage later and the game ends.

`StageSetUpRefusal` gathers the reasons stage set-up would refuse a stage, such as a bad hit level, and returns them as text. `cStageScene::CheckStageGeometry` runs it and then checks `FindHero() < 0` on its own, failing with `NO_HERO`. The title's chosen-file path asks `TellStageSetUpRefusal` in advance so it can show a box and keep the title. That pre-check never sees the missing-hero rule, so the stage passes it, and set-up then fails and ends the game.

Rather than copy the hero check into the title path, I fold it into `StageSetUpRefusal`, so one list of refusals serves both callers. It goes after the early returns, so it is still checked last, as before. `CheckStageGeometry` then only needs the one refusal call. On the title side, the pre-check should look at `g_Stage`, the stage just loaded, instead of `g_StartStage`. The snapshot probably does not hold everything, including the hero, that the checks read. A test should choose a stage with no hero from the title and expect the `NO_HERO` box with the title still up. It should also confirm that `CheckStageGeometry` still fails on such a stage with the same message.